VLOOKUP/HLOOKUP and INDIRECT each read their TRUE/FALSE flag argument with their own copy of nearly the same rules, and the copies can drift apart. Both should share one reading, so that numbers, booleans, blanks and boolean text are treated alike in each.

Right now `approximate_flag` has its own switch. Empty and numbers count as true when nonzero, booleans pass through, and text is compared case-insensitively against `literal_names()`. Any other kind falls to a default that returns true. `flag_value` in the INDIRECT code has the same switch, except that it uses `is_boolean_text`/`to_boolean` and also reads numeric text. Its default returns none. I'll move that logic into one shared `logical_value` next to `error_precheck`, with a `read_numeric_text` switch. INDIRECT passes true to keep its current behaviour. The lookups pass false, so "1" as text still gives #VALUE! as it does today. `approximate_flag` then only sets #VALUE! when the result is none.

There is one real difference. Kinds that reach the default (error, array, reference) now give #VALUE! in the lookups instead of true. Callers probably dereference and pre-check errors first, but I still need to check that. Whether `is_boolean_text` matches the `literal_names` comparison also needs a look. I'll move `Row`, `check` and the value helpers into the shared test header. Then lookup tests can pin down TRUE/FALSE text, numeric text being rejected, and blank counting as false.